The mission screen and the loading screen each carry their own copy of the LOCATION column: the same column geometry, the same scroll and cursor state, the same "refresh the lists to the right" bookkeeping and the same Escape/Enter/Right handling. The aircraft target picker also reads and handles its keys by hand. The copies can drift apart without anyone noticing. The mission screen should share one LOCATION column with the loading screen and one picker key loop, and what the player sees and can do on it must not change.

Right now the mission screen keeps a LocationList, a ScrollState for it, and an int, lastLocationAnswer_, that starts at 0. LocationPass refills and repaints the craft list whenever that int is non-negative, which happens at the start and after any step whose answer was a row. It then calls StepList on the location rows with kLocationColumn. Escape returns false. Enter or Right moves focus to Aircraft only when the place has craft, and it marks the chosen row first. Location() looks up the code under the cursor, and RedrawAfterPicker repaints the list and re-marks the chosen row. The loading screen has the same code almost line for line, and the same {4, 4, 13, 14} column constant.

The loading screen is moving to a shared LocationColumn class that holds the list, its state and the last answer. It exposes Build, Location, Moved, Step (which answers Stay, Leave or Choose) and a repaint that keeps the mark. Using that class here removes the duplicate. I'm choosing the class over free helpers that take a ScrollState and an int because the three pieces of state only mean something together. The class also owns the column geometry through LocationColumn::kColumn, so this file's kLocationColumn goes, and the title is drawn at LocationColumn::kColumn.x. kCraftColumn and kMissionColumn stay local because their widths differ between the screens.

The mapping has to keep the edge cases. Moved() is defined as lastAnswer_ >= 0, which is the old condition. Leave stands for Escape, so LocationPass returns answer != Leave. Step is passed craftRows_.Entries() > 0, so Enter or Right on a place with no craft still leaves the focus in the location column and does not mark a row. In that case the answer is not Choose. RedrawAfterPicker becomes a single call that paints the list and keeps the chosen row marked. I need to check that PaintChosen does both, as the old pair of calls did.

In SelectAircraftTarget, the loop prints "Highlighted Selection" and the selection field, reads a key, hands arrow keys to MovePickerCursor, and branches on 13 and 27. I'm folding that into one ReadPickerKey call with the same map origin, cursor, fromLeft and the same true flag. It returns the character, and the loop keeps only the Enter and Escape branches. I still need to confirm that ReadPickerKey draws the panel label and selection field at this screen's kPanelRow with the same colours. If it doesn't, that drawing has to stay here. Once nothing in this file calls MovePickerCursor, the MapCursor.h include can go. I should check that nothing else in the file still needs it.

Most of the other changes fall outside this file. The loading screen drops its own ScrollUpAfterRemoval and its hand-written crew move in favour of shared MoveMember and ScrollUpAfterRemoval. The header declares LocationColumn. Here I only replace the member types and delete locationState_ and lastLocationAnswer_. Craft() and CraftIndex() keep reading craftState_ as before.

A test should cover these behaviours:
- The craft list fills when the screen opens and refills after cursor moves, but not after a non-row answer.
- Escape in the location column closes the screen.
- Enter or Right switches to Aircraft only when the place has craft, and the row stays marked after returning from the picker.
- In the picker, the arrow keys move the cursor.
- Enter on the ship box sends the craft to kMothershipPlace. Enter elsewhere sets the destination only when anySector is set or a bunker is built there.
- Escape returns whether home and destination differ.